Every lookup in the generic cache compares strings against each node in its bucket, and removing an element hashes its keys again. Lookups should skip nodes whose keys cannot match and removals should not need to rehash. Lookups must behave exactly as before, including a lookup whose length argument makes it hash only part of a key: it must still find a full match.

Right now a node keeps no bucket index. calc_hash1 and calc_hash2 recompute the bucket from the element's keys and lengths, by masking the 32-bit hash with num_buckets - 1. Each lookup compares strings against every node in its chain, and unlinking a node hashes its keys again. I want a private wrapper behind the public generic_cache_item. The item comes first, so the public node's address is still the wrapper's. The wrapper holds key1_hash, key2_hash and has_key2, taken when the node is linked. Removal can then find the buckets from the stored values, and a lookup can skip a node whose stored hash differs from the key's. This is sound because equal keys hash alike: the comparison and the hash follow the same case flag. Every place that allocates or relinks a node probably has to allocate the larger struct and call store_hashes once the key lengths are settled. Resizing should probably reuse the stored values too, but that still needs a look.

The trap is the length argument. A lookup may hash a prefix or some other span, yet the whole key is still compared. Its hash then legitimately differs from the stored one, so the filter may only apply when the whole key was hashed. The test pins this with a hash that depends only on the length. Every key should then land in bucket 0, assuming the bucket mask drops the length times 1024, while each length gives a different value. The test checks that lookups by key1 and by key2 with lengths -1, 4, 9 and 2 all find "abcd"/"wxyz". It also checks that the shorter and longer keys are not found.